When a POP3 fetch stores a message but the process dies before the index is saved and before QUIT, the next session can download that message again, and it stays on the server even though the account is set to delete it. After such a crash, the adopted message should keep its UID, should not be fetched again, and should be deleted from the server. This needs a test that can simulate the next session.

The test user holds its `store::MessageIndex` by value. The index is built once from the user directory in the constructor, and `Index()` and `Messages()` hand out that same object. A test therefore cannot throw away in-memory state that was never saved and then see what a fresh session would load from disk. The new scenario needs exactly that. A `MessageBuilder` stores a message, the index is dropped unsaved, and `AdoptFolderFiles` then has to recover the UID through the fetch journal. After a save the index is reopened again, and a fetch must send DELE for the known UID and not RETR.

Assigning a new index in place is not possible, so I am switching `m_index` to a `std::unique_ptr<store::MessageIndex>`. This needs `<memory>`. A `ReopenIndex()` method replaces the index without saving, the way the next session would start. `Index()` returns `m_index.get()` and `Messages()` dereferences it. Anyone holding the old pointer across a reopen would be left dangling. The client test probably goes through `Index()` each time, but that still needs a check.